The overview comment at the top of the HTTP server source says every request, once its head and body are whole, is answered by a worker. That is no longer true: a connection alone on its I/O thread is answered there. The comment should say so and point to where that choice is made.

The comment says a request is answered only once its head and body have arrived whole, "by a worker (http/jobqueue.h)". The server now runs one library daemon per I/O thread, so the acceptor chooses each connection's thread. The per-thread neighbour counting moves out of ConnectionTable: its `alone()` and the `neighbours` counter go away, and the choice now rests with the new IoLoad. A request is answered on its own I/O thread when its connection is the only one there, and otherwise it goes to a worker. The header is the first thing a reader sees, so it has to name both paths and point to http/ioload.h next to http/jobqueue.h.

The rest of the paragraph still holds, and I keep it. Answering on the I/O thread happens only after the request is complete, so a slow or silent sender still costs a socket and a few bytes, never a thread. Only the comment in this file changes, so there is nothing here to test. The removed neighbour test in the connection-table tests, and whatever covers IoLoad, need a look elsewhere.